The arithmetic for stepping a square along a direction is written out by hand in several places: pattern slot updates in placeStone, the real-three search, and the position verifier. Only one file has a named helper for it, and that helper is private to that file. I want one shared way to compute this step, with its off-board behaviour documented once, so the copies cannot drift apart.

Right now a file-local inline stepFrom sits in an anonymous namespace next to levelAt. Elsewhere the same expression, Square(int(s) + offset * DIRECTION_STEP[d]), is repeated inline. The verifier works it out differently again, with int(s) - DIRECTION_STEP[d]. The comment explaining why off-board or wrapped results still fail Position::onBoard exists only beside the private copy. I plan to move the helper into the header next to squareOf, xOf and yOf, make it constexpr, and carry the comment with it. The private definition then has to go, or the two would clash.

The call sites become stepFrom(s, offset, uint32_t(d)). In the verifier the previous cell is stepFrom(s, -1, uint32_t(d)). A negative offset works because it is signed int arithmetic before the cast. A test should check that these call sites still give the same squares, including the steps that land off the board.